Our decoders used to refuse or cap some sound files: interlaced PNG pages that deflate to almost nothing, and JPEGs whose picture is far larger than their bytes. They now read these whole, the way the format libraries do. The hostile-input benchmark has no rows for such files, so nobody can see what opening them costs in CPU and peak memory, or how that compares with libjpeg or libpng decoding the same file alone. I want such rows: tiny JPEGs, interlaced PNG pages, and GIFs with a large screen or saved rectangle, each beside its library where one applies.

Today each benchmark row names an operation, "open" or "thumb". Two places pick between them, `Run` in the timed loop and `PeakRun` in the child process that reports VmHWM. Each has its own ternary or if/else. A third operation would mean writing the same choice a third time, so I want one `Perform(operation, file, format, error)` that both call. `Perform` dispatches "open" to `Open`, "peer" to a library-only decode, and anything else to `Thumbnail`, which is the old fallback. The `Case` comment has to list "peer" as well.

The cause is on the decoder side. The PNG reader no longer weighs row work against file bytes: `OverspendsItsBytes` and the "PNG picture larger than its data" refusal are gone, and interlaced passes are now placed directly. The JPEG reader's handling of many-scan and truncated files has changed too. These paths now succeed on small files with big pictures, so the benchmark should show their cost. The fair yardstick is the library decoding into a buffer kept whole, as ours are. Comparing against a thumbnail or a streamed decode would flatter the library.

For JPEG I can probably reuse `bench::LibjpegDecode` from the LibjpegPeer support header with a scale of 1. That needs a look to confirm what its second argument means. For PNG I write `LibpngDecode` here against libpng directly, setting expand, strip_16 and interlace handling. It allocates one zeroed picture of rowBytes × height, points the row table into it and calls `png_read_image`. A setjmp guards it, so a libpng error returns false and still destroys the read struct and closes the file. GIF gets no peer rows, because `PeerDecode` only knows PNG and otherwise falls through to libjpeg.

The inputs are made on first use into a work folder via `bench::MakeOnce`. A white 6000 × 4000 PPM from python goes through cjpeg four ways: arithmetic, arithmetic progressive, baseline and progressive. The disposal-3 interlaced 16000 × 16000 GIF comes from the GIF hostile fixtures script. The 35-byte dot GIF I write inline with python: a 3000 × 3000 screen with a two-colour table, one 1 × 1 frame at (1500, 1000), and LZW codes for clear, index 1 and end packed into two bytes. If any step fails I print one line to stderr rather than abort. The PNG pages are the interlaced fixtures the PNG test already loads.

Each row is registered after the codec rows, giving open, thumb and peer rows for the JPEG and PNG files. The Huffman baseline and progressive JPEGs get only open and peer, and the GIFs open and thumb. The row names carry the sizes: 211 B, 70 KB, 31 KB, 78 KB, 49 KB, 35 B and 104 KB. I still need to check those against the actual files.

A test should pin down that "peer" rows report refused = 0 on every file, so each library accepts what we accept, and that `PeakRun` still writes VmHWM for the new operation. The unit tests pin the behaviour itself: interlaced pages open whole and match ImageMagick, and an alpha plane is weighed together with its picture.